When the window being previewed closes, the preview keeps its last image and the selection stays as it was. The stream has already stopped, so the recording overlay's Start button offers to record something that no longer exists. A closed window should end its selection the same way a share the user stopped does.

Today PreviewService::handleStreamStop treats a stop as user-ended when the error code is sharingEnded or when the description loosely contains "user stopped". In that case it clears the preview image and calls previewServiceDidStopSharing on the delegate. Any other error only logs, and contentUnavailable is one of those. That error is what a destroyed window produces. I will give it the same path as a user-ended share, with its own log line so the two cases stay apart in the logs. I won't fold it into the endedByUser check, because that check is about the user. userDeclined and other failures keep their current handling.

RecorderViewModel::previewServiceDidStopSharing also has to hide the recording overlay, so nothing offers to start on the gone content. I will extend the table test with a contentUnavailable case that expects the image cleared, the delegate told, and the new log message. The view-model test should check that the overlay goes away.